The check for whether a file starts like a MIDI file is coded inline where MIDI rows are refused, so no other command can ask the same question. The test should be shareable, and readRowFile's header comment should say why it sizes its buffer before reading.

Today refuseMidiRow returns early when --raw is given. Otherwise it opens the path itself, reads up to 12 bytes into a vector, shrinks the vector to the count read, and hands that to looksLikeMidi. A file that cannot be opened leaves the vector as twelve zero bytes, which the caller treats as not MIDI. That probe is useful beyond refusing rows, but it is tied to one caller. I'll move it into a small function, beginsAsMidi(path), declared next to readRowFile. It reads into a fixed 12-byte array and passes the count to looksLikeMidi, so refuseMidiRow shrinks to the --raw check plus one call.

The edge cases to keep are a file that cannot be read and one shorter than 12 bytes. Both must give false unless looksLikeMidi accepts what was read. I'm not using readRowFile here, because it would load a possibly huge row just to look at its start. While I'm in the header, I'll say why readRowFile finds the length first and allocates once. Tests should cover a real MIDI file, a short non-MIDI file, an empty file and a missing path.